The multipart and object call tests build fault rules for the fake store by listing the fields of the rule struct in order. Each one looks like a row of anonymous strings and numbers, so it is hard to tell which is the key, the query parameter, the error code or the delay. Any change to the struct's fields or their order silently shifts or breaks every one of them. I want these injections to read clearly and to survive changes to the rule struct. Bucket matching is also redundant, since the tests only use one bucket. Test behaviour must stay the same.

Right now every test that needs a failing or slow response calls `server_->controls().Inject` with a `kestrun::testing::FaultRule` built by brace initialisation. The values are positional: method, bucket, key prefix, query parameter, status, error code, body and delay. Readers must remember that order. A rule like the one holding a POST on "uploadId" for 350 ms needs two empty strings as padding just to reach the delay. The multipart tests pass "bkt" as the bucket while some object tests pass "". Worse, if the struct gains a field or has one reordered, these initialisers may still compile and quietly put values in the wrong members.

I would rather not keep the aggregate and just annotate each call with comments, or use designated initialisers at every site. Both still tie each test to the struct layout. A single helper in the shared qortest call-environment header fixes that once. It takes method, key, query, status, and optional error code, body, delay and a times count defaulting to one. It then assigns `method`, `key_prefix`, `query_param`, `status`, `error_code`, `body`, `delay_ms` and `times` by name. The helper leaves out the bucket, because these suites work against one bucket and the key prefix with the method and query already picks out the request. Since both test files then use the helper, the `using kestrun::testing::FaultRule` declaration in each can go.

The edge cases are in what is now matched. Rules that used to say "bkt" no longer name a bucket. That only stays equivalent if nothing else in these tests sends the same method, key and query to another bucket. I think that holds, but I need to check. Setting `times` explicitly to one may differ from whatever default the struct carries. The double injection in the initiate-retry test depends on each rule firing exactly once, a held attempt and then a SlowDown. An empty key, as in the uploads listing and the DELETE case, still has to act as a prefix that matches everything. I also add a direct include of common/kestrun_log_message.h in the multipart test, since it probably uses something from that header without including it itself.

No new test is needed. The existing cases cover the change: a 200 whose body is an error document, held requests that time out and are then retried, truncated upload pages, and the 403/404 rewrites. They should keep passing unchanged. If any of them starts failing, the bucket or `times` assumption is wrong.